A drawing that asks for the whole back buffer, because it may change any of its pixels, is not always tracked as having drawn over the screen. On the next frame the base may not be put back under it, so stale pixels can remain. Whole-buffer drawings should be tracked like any other drawing.

Right now BackBuffer() just hands the full image rectangle to BackBufferWithin(). That conflates two cases: a drawing that really covers every pixel, and one that only might touch any pixel. Whatever BackBufferWithin does with its area (it still needs a look, but it probably treats a full-screen rect like a whole-screen cover or clips it), the result must be that drawn_ gets everything for presenting, and drawnOver_ gets everything so a base is put back under it next time. I'd rather not route through a rectangle at all. Instead BackBuffer() prepares the image with BackImage(), calls AddAll() on both drawn_ and drawnOver_, and returns Target() directly. That states the intent instead of depending on how a rect equal to the screen is handled.

The comment on drawn_ and drawnOver_ is hard to read, so I rewrite it. drawn_ is what gets presented. drawnOver_ is every place drawn on except by covering the whole screen, putting back a base, or drawing into the base as well. A test should draw through BackBuffer(), present, and then check that the next frame restores the base across the whole screen.